Before each command runs, the CLI recovers unfinished commits in the folders that command touches. Collecting those folders is a long chain of per-subcommand branches that repeats the same filtering five times and is easy to get wrong when a command gains a file option. The same behaviour should come from a simpler, single listing of every command's file options.

Right now RunCli builds the list of folders by defining a small touches lambda. It then checks each subcommand's parsed() flag and feeds only that subcommand's file fields to the lambda. The lambda skips empty strings and "-" and pushes the parent_path of Utf8Path(file). Every command repeats the same shape. The parsed() guards don't buy anything, though. Only the command actually given has its file options set, and the rest keep their empty strings. Those empty strings are already filtered out, so the guards are probably redundant. That assumes the option structs really start empty and no command sets defaults for these fields, which I still need to confirm.

So I'll walk one flat list of pointers to all eleven file fields and apply the empty and "-" check inline, with a comment saying only the given command's files are set. A test should run each subcommand with real paths in a folder holding a leftover commit and check it is recovered and reported. It should also check that "-" and omitted outputs add no folder.